Renaming a folder, for example changing only its letter case, cannot be recorded in the operation log as a folder rename today, so such a run cannot be read back or undone. The log should record folder renames as their own action, accept them when read, and treat them as undoable.

This file parses logged lines. IsAction checks the action field against a fixed list of known OperationLog actions, and LoggedLine::undoable decides whether a line can be reversed. A copy, restore, move or folder creation counts as undoable when the line carries an "after" stamp. A folder rename is planned to be logged under its own "Ordner umbenannt" action, kept separate from kMoved so that undo compares the folder as a folder rather than as a file. That action is missing from the list, so IsAction would reject the line and undo would never see it.

I'll add kFolderMoved next to kMoved in the known-action list, and in undoable() I'll group it with kMoved so it only needs after.has_value(). Such a line carries no size, so nothing else should depend on one. Tests should pin down three things: a logged "Ordner umbenannt" line parses as ok, it is undoable when it has an after stamp, and it is not undoable without one.